Log lines name a socket entry as "SocketItem[sn=%u]", but only UDP entries draw from the process counter. TCP connections are arriving and will need sns too. If the kinds are numbered separately, one sn could name two sockets in the logs. Every entry, UDP or TCP, should get a unique sn.

Today the UDP_SOCKET_ITEM constructor takes its sn from a file-local atomic, g_udpItemSn, with fetch_add(1) + 1. Nothing outside this file can reach that counter. The TCP transport now gets per-connection send queues, linked through TCPIOData, so TCP entries will need their own sns. If the TCP side kept a second counter, a line reading "SocketItem[sn=5]" could mean either a UDP or a TCP socket, and the logs would stop being useful for telling them apart. I'll rename the counter to g_itemSn and put a free function, NextSocketItemSn(), in front of it. Its declaration goes next to SOCKET_ITEM in the header, so the TCP entry code can call it from any thread.

The counter stays an atomic fetch_add. The first sn handed out is still 1, so the UDP numbering looks the same as before, apart from now sharing the sequence with TCP. Moving sn assignment into the SOCKET_ITEM base constructor was another option, but I'm keeping it explicit in each subclass constructor, as it is now. A test should create a UDP entry and a TCP entry and check that their sns are distinct and increasing.